A region's background image path that is too long for its record in the region file is silently cut when the region is saved. Reopening the region then points at a file that does not exist. A save with such a name should fail and leave the old file untouched. The user should be told why the save failed and how to fix it.

Today WriteRegionStream writes StoredBackgroundName straight into the record with WriteString. The record holds at most kMaxRecordStringLength bytes, so a longer path is truncated. The existing test even expects the read-back name to be cut to 254 characters. Cutting is acceptable for the region's own name, but a cut path loses the image. So I would rather throw FormatFailure(hr::kInvalidName) before writing. Silently keeping the old name or clamping is not acceptable. Because SaveRegionFile already writes to a temporary file and replaces the old one only when complete, the old file stays intact and the region stays modified.

I need to add a BackgroundNameFits check beside StoredBackgroundName. It has to test the stored form, which is relative when the image sits beside the region, not the raw path. The header comment for SaveRegionFile should note that this failure comes as kWriteFailure with code hr::kInvalidName. RegionSaving::Save can then show a specific message naming the limit and the stored path.

Tests should pin two cases. A path of exactly kMaxRecordStringLength round-trips whole. One byte more throws with kInvalidName.